Computing the scaled cross-product matrix of a column-major matrix currently takes two passes. First every column is copied into a shared packed buffer. Then, after all threads have joined, each thread computes its own range of result columns. That extra copy of the whole input and the barrier between the passes cost time and make every caller manage a stateful helper and two sets of bounds.

Each thread should instead compute its range of result columns straight from the input in a single pass. Results must stay bit-identical to the documented reference loop for every partition and thread count.

Today the square goes through `TSquarePanels`. It is built from rows, columns, the input pointer and its leading dimension. Callers must call `PackColumns(Lo, Hi)` over every column before any `SquareColumns(Norm, Result, Ldr, Lo, Hi)` call, and they query `Granule()` from the object to pick bounds. Both the test and the benchmark spell this out. The benchmark runs packing on one set of bounds, `EvenBounds`, joins, and then runs products on `SquareBalancedBounds`. The concurrency test does the same with a two-phase `InParallel` helper.

The barrier is there because a thread working on one range of result columns reads columns that other threads packed. The packed buffer is shared, so nobody can start multiplying until everyone has finished copying. The copy also touches the entire input once more. For a tall matrix such as 10000 by 200 that is pure memory traffic on top of the products.

I want the micro-kernel to read its B operand either as packed rows or as columns left in place. So I add a compile-time flag to `MicroKernelImpl`. B(k, j) is `B[k * BStride + j]` in the packed case and `B[j * BStride + k]` when reading columns in place. Each kernel set then carries both instantiations, as the AVX-512 set will with `false` and `true`. The packed variant keeps serving the general multiply unchanged.

I could instead keep the object and have each thread pack only its own columns, but products still need other threads' columns, so the barrier would remain. I could also pack lazily inside the product call, but that needs synchronisation on the shared buffer. Reading in place removes the shared mutable state entirely. Each range only reads the input and writes its own disjoint result columns. The square therefore becomes a stateless call taking rows, columns, input, leading dimension, norm, result, result leading dimension and the column range. The granule comes from a free query, since there is no object to ask anymore.

The AVX-512 `static_assert` currently requires `Mr % Nr == 0`. That probably existed so one packed panel layout could serve both operands. Without shared panels it can likely be relaxed to the tile-size bound, but the other kernel levels still need a look to confirm they compile and register both variants.

The tests keep their meaning but call the new form. Every partition on granule boundaries must be bit-identical to the reference loop, including a leading dimension larger than the row count and a norm that rounds. Three concurrent ranges must match the serial reference. Workers should be `std::jthread` in an inner scope so they join before the comparison. The hand-computed case still pins several points:
- the columns (1, 3) and (2, 4) halve to 5, 7, 7, 10;
- a zero norm yields infinity, as scalar division does;
- zero rows with a negative norm gives exactly -0.0 in every element, checked through `bit_cast`, so an empty reduction must start from +0 and then divide.

The benchmark drops `EvenBounds` and the per-iteration panel construction. It computes balanced bounds once and spawns threads on a single range lambda, with the main thread taking range 0. That way it measures only the products.